The SQL expression parser builds every error by hand from a numeric code and an inline printf-style format string. The same texts, such as "Unexpected end of SQL command…", "Token '%s' expected…" and "Invalid numeric symbol…", are copied into the lexer, the token reader and the statement parsers. Because of this, wording drifts between copies, and a code and its text can fall out of step. The texts also cannot be managed from one place. I want the expression parser's errors to come from the shared catalogue of native messages, with the codes, wording and line and column arguments users see today left unchanged.

Right now each throw site in the expression parser passes EFVDException a raw code and a literal format string: 30074 for the too-deep nesting guard, 30063 for an unexpected end, 30064 for an unexpected token, 30066 and 30065 for boolean and token expectations, 30069 for a missing function argument, 20294 for an escape that is not one character long, 30062 for a bad numeric literal, and 30067 and 30068 for date and time literals. The neighbouring code is being moved to named entries in a `native` message catalogue. The lexer now throws `native::UnterminatedString` and `native::InvalidNumericSymbol`. The token reader's `Fail` and `TakeName` take a `NativeMessage` instead of a `const char*`. The union and delete parsers use entries such as `native::MissingSymbolLineColumn_30076` and `native::UnexpectedEndSQLCommand_30224`. The expression parser is the remaining file that carries its own copies of these strings.

I'll use the EFVDException constructor form that takes only a catalogue entry followed by the format arguments. That fits here because every site in this file uses a fixed code. The token reader keeps the form that takes a code and a message, because its callers supply the code. Where one wording appears under two codes, the catalogue holds two entries with suffixed names: `UnexpectedEndSQLCommand_30063` for this file, and `_30224` for the delete parser. So I have to pick the suffixed entry that matches the code this file throws today. For "Invalid numeric symbol" I can reuse `native::InvalidNumericSymbol`, the same entry the lexer uses for code 30062, because both sites already share that code.

One trap is that the token reader has two similar entries. `TokenExpectedAt` is the code-less text that `FailExpected` pairs with a caller's code. Here I want `TokenExpected`, which I expect to carry 30065 itself. Likewise, `UnexpectedEndOfCommand` is the text `Fail` pairs with a code it is given, whereas this file wants the entry that carries 30063. Before relying on any entry, I need to confirm in the catalogue that it holds the same code and text as the string it replaces. If an entry is missing, I add it there rather than fall back to an inline string.

The arguments and their order stay exactly as they are. Some messages take a string followed by line and column, and some take only line and column. `Expected` passes `what`, then the found text, then line and column. The TIMESTAMP check still passes the substring from offset 11, or an empty string when the text is short, for the time portion. The nesting guard still decrements `FDepth` before throwing and still falls back to the command's `EndLine` and `EndColumn` when there is no current token. `RequiredArgument`'s condition also becomes a single line; nothing else about it changes.

The risks are in the catalogue, not in control flow. A wrong entry or code would quietly change what callers match on. A format whose placeholders no longer line up with the arguments would garble the text or worse, depending on how EFVDException formats. I also need to check that the `native` namespace and `NativeMessage` are reachable from this file's includes. They probably come through the header that declares EFVDException, but I haven't confirmed that.

Tests should pin the code and the exact message for each path. Useful inputs are an expression truncated mid-way, a stray token, a non-boolean where a condition is required, a function call with empty parentheses, an escape clause longer than one character, a malformed number, a bad DATE literal, a bad TIME literal, a malformed TIMESTAMP, and nesting beyond `kMaxDepth`. Each test should check that the line and column are reported as before, and for the truncated case that the command's end position is used.